Numbers in record JSON do not always read as what their text says. The parser reads numbers in a full-precision mode that turns a zero mantissa into an arbitrary value, and today only a zero with an exponent ("0e52", "-0e5") is worked around by rewriting the text first. Every number should instead read as the correctly rounded double its text denotes. Integers should stay integers while 64 bits hold them. A value below the smallest double should read as zero, and one past the largest double should be refused. Invalid numbers must stay invalid.

Right now `parseJson` reads numbers with RapidJSON's full-precision flag. `withZeroExponentsRemoved` then covers one known fault of that reader: it normalises a zero mantissa, so "0e5" or "0.0E-3" comes out as some arbitrary number. The helper scans the text outside strings, finds each number whose mantissa is all zeros and has an exponent, and overwrites the exponent with zeros, or a '.' and zeros, so it reads as 0.0. It also breaks a trailing second exponent with an 'x' so that "0e5e5" stays invalid. It patches one symptom of a reader I do not trust. I expect the same zero handling to go wrong for other spellings of zero, such as a long run of fractional zeros ("0." followed by forty zeros, with or without an exponent), and the patch does not cover those.

Adding more cases to the text rewrite would be fragile, because every new case means rewriting the input and proving it does not turn an invalid number into a valid one. I would rather stop relying on the full-precision reader for the value at all. `<charconv>` gives correctly rounded conversion. I plan to take each number's text as RapidJSON delimits it, so validation and error offsets stay RapidJSON's, and convert it myself. That probably means driving the reader with its own stream and handler, which is why the reader and stream headers come in. When the conversion reports the value is out of range, I need to know which way it went. The new `decimalMagnitude` answers that: it gives the power of ten of the first significant digit plus one, so "123.4e5" is 8 and "0.001" is -2. A large negative magnitude means the value underflows to zero, and a large positive one means it is refused. `withZeroExponentsRemoved` then has nothing left to do and goes.

For edge cases, a zero mantissa must be zero whatever its exponent or number of zeros, and "1e-400" reads as zero too. "1e400" and "-0.5e99999" must throw `RecordJsonError`. The exponent in the last one is huge, so `decimalMagnitude` has to accumulate it without overflowing its own counter. Integers need care: "-9223372036854775808" must be an Int64 and "18446744073709551615" a Uint64. "18446744073709551616" no longer fits in 64 bits, so it must become a double. A long mantissa with a negative exponent, such as thirty digits followed by e-29, must round once, correctly. The smallest normal and denormal doubles must survive the round trip.

The declaration comment for `parseJson` currently promises "full-precision numbers". It should say "correctly rounded numbers" instead.

The test should be renamed to cover numbers in general. It should keep the existing zero and invalid cases and add the many-zeros and underflow zeros, plus the two overflows as refusals. It should pin exact values for 0.1, 2.2250738585072014e-308, 4.9e-324, INT64_MIN and UINT64_MAX. It should check that 2^64 is a double equal to 18446744073709551616.0 and that the long mantissa equals 1.2345678901234568. It should also confirm that "0e5" inside a string and a plain 0 integer are untouched.